When a workbook is saved to xlsx, each sheet loses most of how it was set up. The sheet view keeps only the tab selection and the selected cell. Sheet properties, protection, auto filter and print settings are dropped, and every sheet is written with fixed page margins. Row and column grouping (outline levels and collapsed groups) is lost too. A file that is opened and saved again comes back with no freeze panes, no grouping, no protection and no print layout. The sheet's display, protection, filter, print and outline settings should all survive a round trip through save.

The worksheet writer currently emits a fixed set of parts. After the worksheet root element it writes the dimension. Its own writeSheetViews produces a single sheetView with workbookViewId 0, adds tabSelected when m_index equals m_plan.activeSheet, and adds a selection only when the selected cell lies inside kMaxRows and kMaxColumns and is not the default CellRef. The sheet format, columns, sheet data, merges, conditional formats and data validations follow. The part always ends with a hardcoded pageMargins element of 0.7/0.75/0.3. The reader side is moving to a settings reader that fills a SheetSettings on the Sheet. Row and ColumnInfo now carry outlineLevel and collapsed. The writer has to put all of that back out, or a load and save throws it away.

I want the serialization of the settings to live beside the reader, in a sheet settings writer, and not grow inside this class. The worksheet writer then only places the pieces in schema order. sheetPr comes first, before dimension. sheetViews comes after dimension. Protection and the filter come after sheetData and before mergeCells. Print setup comes after the data validations and before tableParts. The view writer takes the SheetSettings view together with whether this sheet is active and the selected cell, because the tab selection and the cell still come from the plan and the sheet and not from the settings. This class's own writeSheetViews goes away. I am assuming the new writeSheetViews keeps the old selection checks, and that writePrintSetup still writes default margins when a sheet has none, since Excel expects pageMargins. I still need to look at both.

Outline data stays in this file, because it sits on the rows and columns this class already writes. In sheetFormatPr, outlineLevelRow and outlineLevelCol from the settings are written only when nonzero. For columns, the skip test has to stop dropping a run that has no width, style or hidden flag but does have an outline level or is collapsed. Otherwise the grouping of plain columns disappears. The outlineLevel attribute and collapsed="1" are written when set.

Rows follow the same idea. An empty row that is not hidden and has no height is still skipped, unless it has an outline level or is collapsed. Grouped blank rows are common, and collapse markers often sit on the summary row with nothing else on it. writeRow builds its text in a fixed char buffer with put. The model says the level is 0..7, so I write it as one digit and clamp it with std::min to 7. That guards the buffer against a bad level, and the schema caps outline levels at 7 anyway. Columns go through m_out.attribute, so no such clamp is needed there.

The header for the settings writer has to be included, and I need to check that it exposes the three functions with the signatures I call. Row::hasOwnFormat now covers outline and collapsed, and other callers may want to use it. The emptiness test here I keep spelled out next to hasHeight, because the writer cares about a positive finite height, not about customHeight.

Tests should round-trip a sheet that has frozen panes, sheet properties, protection, an auto filter and custom margins, and check that each element comes back in schema order. A sheet with no settings should still open in Excel. Grouped empty rows and columns with no width should keep their outline level and collapsed flag. outlineLevelRow and outlineLevelCol should appear only when nonzero. An out-of-range row level should be written as 7. The tab-selected and selected-cell behaviour must match what it was before.